When the file patcher inserts a base element into an HTML file that has a head but no base, it writes the base URL into the href attribute exactly as it is. A folder name can hold an ampersand, a quote, or something that reads as a character reference, such as "R&copy;". Any HTML reader then sees a different URL, or a broken attribute. The base element the patcher writes should give back exactly the URL it was asked to set, for any folder name.

Right now setBaseURL builds the element by joining `<base href="`, baseURL.absoluteString() and `">` and puts that in place of m_rangeToReplace. Nothing escapes the URL. An ampersand in a path is legal, so a folder called "R&copy;" reaches the markup unchanged, and an HTML parser turns "&copy;" into a copyright sign. Any double quote that survives into absoluteString() would close the attribute early, and the rest would be read as extra attributes. The fault is that the URL is attribute content but is treated as raw markup.

The escaping belongs where the string is built. I walk the characters of absoluteString() and write "&amp;" for "&" and "&quot;" for a double quote. Everything else stays as it is. The value sits inside double quotes, so "<", ">" and single quotes need no escaping. I could percent-encode instead, but that would change the URL itself, and the goal is for the parsed attribute value to equal the URL exactly. Entity escaping is the right layer for that. The file is still encoded and written in place after this, as before.

The test should check the round trip, not the exact bytes. It should not depend on how fileURLWithPath chooses to percent-encode spaces, quotes or angle brackets. I give the test helper an optional base URL that defaults to the current one, so the existing tests keep working. Then I patch "<head></head>" with a folder named `R&copy; "x" <y>`, parse the result with DOMDocument::parseHTML, and find the base element. Its href must equal folder.absoluteString(), and it must have exactly one attribute, which shows that no quote split the tag. This needs the DOM headers and Text.h for toUTF8.